Each tool that owns a port (the slave scan, EEPROM reader, wrong-message generator, config check, control panel, graph poller, parameter writer) repeats the same hand-written test in its line-error handler. The test lets only a device loss through and notes the loss with the port guard even when the tool is idle. It acts on a loss only once, and it lets the tool react before the loss box appears. Because each tool spells this out itself, the tools can drift apart. The rule should live in one place so every tool behaves the same, with tests that pin it down.

Today the guard offers deviceLost(), which returns false when the loss is already known, plus tell(). Each onLineError chains the checks in the same order: it returns unless the error is LineError::DeviceLost, deviceLost() returns true, and the tool's own busy flag (m_running, m_reading, m_waiting, !m_released, m_orlexCommunication) is set. Only then does the tool stop what it does and call tell(). That order matters. deviceLost() has to run before the busy check, so an idle tool still has the loss noted and its next try finds it. If one tool swaps the two checks, it loses the loss silently. The guard should own this sequence, and deviceLost() should become private so no one calls it piecemeal again.

Returning a bool alone would not work, because the tool's reaction has to happen between noting the loss and showing the box. So I pass what the loss does to the tool as a std::function, run it, then tell, and return true only in that case. The bool still lets CfgCheck name the parameters it left in doubt after the box, and lets GraphPoller call SetCommunication(false) afterwards. The callback defaults to nothing, because SlaveScan has no reaction of its own. The header needs <functional> and a forward declaration of LineError. I also have to pull the "stop" part out of helpers that currently end in tell(). GraphPoller's portFailed gets its cancel-and-reset split into stopPolling. ControlPanel's portLost gets its request clearing split into dropRequests. ParameterWriter's portLost folds into sendFrame, which is its only other caller.

In the tests, the rig's pull becomes an idle line error. A table should cover each case. A new loss while busy acts once and leaves the guard lost. A new loss while idle does not act but is still kept. A second report of the same loss does nothing. Framing, receive overflow, data lost and transmit overflow neither act nor mark a loss.